The span writers repeat themselves. The flat-pattern and exclusive-or writers each carry their own copy of the same walk over a row's words: the partial first word, the whole words between, and the partial last word. Choosing a writer for a target format is also written out twice, once for flat fills and once for xor fills, and the hit-test stage setup is repeated for aliased and antialiased fills. The tests have the same context-reading helpers copied into several files. I want one copy of each of these, so that a fix lands everywhere at once. Rendered output must not change.

Today `FlatSpanPattern<Bits>` and `XorSpanPattern<Bits>` each work out the word range for [x0, x1) on their own. Each computes `w0` and `w1` from `32 / Bits`, looks up `LeftMasks` and `RightMasks`, and handles three cases: one word when `w0 == w1`, otherwise a left partial word, a run of whole words, and a right partial word only when `x1 % perWord` is non-zero. The two copies differ only in how they touch a word. Flat merges the pattern under the keep mask and fills the middle with `FillWordRun`. Xor flips `word & ~keep` and loops over the middle word by word. The 32-bit case skips the masks in both.

I'll pull the walk into a helper in `spanwriters`, templated on `Bits`, that takes two callables. One takes a partial word as an address and a keep mask. The other takes a whole run as a first address and a count. Passing addresses rather than word indices lets both writers share the arithmetic without knowing `row`. Flat keeps `FillWordRun` for the whole run, so its fast path is unchanged. Xor reuses its partial lambda with a keep of 0 inside a loop over the run. For 32 bits the helper calls the whole-run callable with `row + 4 * x0` and `x1 - x0`. For xor that is the same set of flips as the old per-pixel loop. I'd rather do this than fold the two writers into one function with a mode flag, because flat's run fill and xor's read-modify-write really are different operations.

The edge cases have to come through unchanged. When a span lies inside one word, the keep mask is the OR of both masks. When `w1 == w0 + 1`, the whole run has count zero and the callable must do nothing, which both versions do. When `x1` falls on a word boundary, there is no trailing partial write, so the word past the span is never read or written. The lambdas capture `pattern` and `word` by value, so nothing refers to locals that change.

The format-to-writer switches, `FlatWriter(format)` and `XorWriter(format)`, are the same switch returning different instantiations. I'll make one switch templated on a template-template parameter. Each writer becomes a small struct template whose static `Stage` is the span function, and the stage-selection code calls the switch with `FlatWriter` or `XorWriter`. The switch will sit with the writers in this header and use case values 0 to 4. I need to confirm that `TargetFormat1Bit`, `TargetFormat4Bit`, the two 8-bit formats and `TargetFormat16Bit` really are 0, 1, 2, 3 and 4, in that order. Otherwise I should use the named constants, if the header can see them. The repeated hit-test block in `SelectKindAliased` and `SelectKindAntialiased` becomes one small function that both call.

In the tests, `CurrentState` is copied into several files and the palette test has `CurrentTables`. The random-shape comparison decodes the saved context inline. I'll move both helpers into the shared test support and make `CurrentTables` safer. It reports a failure if the context is not the large size and returns zeroed tables, instead of copying past the end of a small buffer. The flatness test and the transform-points test then read `CurrentState()` directly.

Since behaviour must not change, tests should fix the pixel output of flat and xor fills on 1-, 4-, 8-, 16- and 32-bit targets. The spans worth covering are ones that start and end mid-word, ones that lie inside a single word, ones that end exactly on a word boundary, and ones one word apart, where the whole run is empty. The random-shape comparison against the model already exercises much of this and should still pass.